When a session ends (logout, a refused login, or another user logging in), the planner window does not reliably let go of what it was showing. Today it is only closed from the main form, and closing it only discards an open job panel. The text entry, the selection overlay, the team administration, the drawers and the date picker can stay open or be remembered. So can the job and team that were chosen, the jobs already loaded and the previous user's planning level. The next user could then see or act on them. Whenever a session ends, the planner should be reset completely and hidden, and on its next showing it should reflect only the new user.

At present the planner's closeEvent only handles an open job panel. It runs SchliesseDetails(false) through planerHandler, as "Abbrechen" does, and if that fails it ignores the close. Everything else stays as it was: the text entry, the selection overlay, the team layout, both MultiView drawers, DateEdit1, FPlanungAktuelleGUID and the edit-field state. The loaded model and FBerPlanung/FUserLPE_ID also survive in the hidden window. The main form closed the planner through SchliessePlaner only from VergissSitzung. That path is going away in favour of the Tdm::SitzungEndet signal, so the planner has to react to that signal itself.

I'll factor the teardown into one routine, NimmAllesHerunter(erzwingen), which closeEvent and the session-end handler both use. An ordinary close keeps its current rule: if the panel cannot be discarded, return false and the window stays open. At session end that is not allowed. The old user's job must not stay on screen, so with erzwingen I hide Panel_Details, clear FDetailsOffen, FDetailsNeu and FDetailsItem, and release the window hold without storing anything. If the team administration is visible and FBerPlanung is 3, I mark its changes for upload first, as "Zurück" does, so nothing edited there is lost. NachSitzungsende then additionally replaces FModel with an empty model, redraws it, zeroes the level and user id, and hides the window. The connection is made in the constructor only when Tdm::instance() exists.

Edge cases include a session ending while the panel is locked or its save throws, while the team view is open, and while a selection or text entry is pending. A test should check the following. After SitzungEndet the window is hidden, no panel or overlay is visible, and the model is empty. A forced teardown succeeds even when SchliesseDetails fails. A normal close with a failing discard still keeps the window open. Team changes are marked for upload only at level 3.